When the create dialog closes with an empty destination, the project keeps its old destination and label, yet the editor still reports that the project changed. That leaves the editor thinking there are edits that never happened. An empty destination should produce no change notification.

In runCreateDialog, after the dialog closes, I copy the project, apply the dialog's state to the copy with StoreCreateDialog, and call projectChanged() if the copy differs from the project. That comparison doesn't account for the destination being empty. In that case the project's values are left alone, which the existing EmptyDestinationLeavesTheProjectsValuesAlone test checks, probably because the code that writes the values back skips them. But a new label in the dialog still makes the copy differ, so the observer reports a change that never reaches the project.

The fix is to run StoreCreateDialog on the copy only when destinationField()'s text, trimmed, is non-empty. That treats whitespace-only as empty and needs the QLineEdit include. I keep the comparison, so a real destination with unchanged values still reports nothing. The projectModified connection inside the dialog stays as it is. The test should count onProjectChanged calls and expect zero after clearing the destination and changing the label.